An update ends at whichever step fails, and each failing step resets the pointer, shows its message and clears the status on its own. The end is scattered, no one summary of how an update went can be given, and module access cannot be tested without a window.

Today `ModuleAccess` and the parameter phase hold the `WindowPort`. On a failed read, failed write, unsupported model or incompatible set, they call `endWithMessage` (default pointer, show the message, clear status) and return false. Callers only pass the false up. The updater threads a private `Trace` through `runSteps` and `pairWithModule`, so no single point knows how or why an update stopped. Because of that, a report for an observer would have to be pieced together from many places.

I'll turn the bool returns into an `Ending`, presumably an optional `Message`. `MRead`, `MWrite`, `fillFromModule` and `runParameterPhase` return the message instead of showing it, and `ModuleAccess` no longer takes a window. On the updater side:
- `runSteps` yields the closing message.
- `pairWithModule` returns an `Ending`.
- A single `finish` does the window work once and builds the report.

A `Progress` struct carries the `UpdateReport`, plus a `modelRead` flag so the report can tell whether the model came back.

I'm not hooking an observer into `endWithMessage`. It has many callers, and it never sees the whole path of an update.

Tests need to pin down two things:
- Access returns `nullopt` on success and the exact message on failure, with the value left alone.
- The updater shows exactly one message and clears the status once per update.

The updater source and its tests also need adjusting.